Decoding single-byte character sets is slow when a header holds many short pieces of text. Each call rebuilds the 256-entry byte table and opens a converter, even for a few bytes. Headers with many encoded words or parameters, possibly in alternating sets, pay that cost again and again. Decoding should produce the same text as now, without that repeated setup.

Right now decode_single_byte builds a 256-entry table on every call. Bytes below 0x80 map to themselves. The upper half is filled by asking an Iconv converter for each byte from 0x80 to 0xFF. A failed byte falls back to itself below 0xA0 and to U+FFFD otherwise. The charset's corrections are applied last. That is fine for one body, but header text probably comes through here one encoded word or parameter at a time, so a long subject split into many words rebuilds the same table and converter each time.

I'll move table construction into its own function that returns the array. Then I'll keep a thread_local map of finished tables keyed on the charset's name and converter, joined with a NUL so the two parts can't run together. A thread_local map avoids locking, and a map rather than one cached slot handles headers that switch between sets. The key leaves out corrections, so I'm assuming name plus converter determines them; that probably needs a check against how Charset values are built. Output must stay byte-for-byte the same, so tests should decode the same single-byte text repeatedly and with other sets in between, and expect identical results.